The synthetic MD2 test model is a small tetrahedron with four vertices and four triangles. When it is used as a physics hull, it gives a sloped, non-box shape, so tests cannot check box-like collision extents or resting behaviour against simple axis-aligned numbers. We want the generated model to be a closed cube of side 2 units, with every face present, still valid MD2 with the same skin and texture-coordinate records, and still one identical frame repeated. Tests can then reason about a box hull, and the mesh also exercises more than a handful of triangles.

Right now md2Bytes hard-codes four vertices at byte positions 0 and 20 on each axis and four triangles, each with st indices equal to its vertex indices. The header counts are literal fours: vertex count, triangle count, and the frame size of 40 + 4 * 4. The offset to the frames is also computed from 4 * 12 bytes of triangles. Since every count is a bare 4, it is hard to tell which 4 means vertices, which means st records, and which means triangles. So changing the shape means touching each of them with care.

I build the eight cube corners in a loop where bit 0, 1 and 2 of the index choose 0 or 20 for x, y and z. With the frame scale of 0.1 that gives side 2. I pull kVerts and kTris into constants and derive the header fields from them: vertex count, triangle count, frameSize, and the frame offset at header[13] + kTris * 12. The st count stays at 4, the st array is unchanged, and so the st block size of 4 * 4 stays right. The twelve faces are listed by hand, two per cube side, wound to match the way the old triangles were wound. I should still check that the winding stays consistent, or outward, for whatever reads the hull. It would also be cleaner to generate the faces, but an explicit table is easier to check by eye.

The st indices can no longer match the vertex indices, because there are only four st records and eight vertices. I cycle them with (3 * t + j) % 4 so every record is used, and every index stays within bounds. The last corner lands on record 3, (2, 2), which is worth stating in a comment because a test might check the final texcoord.

Other things probably need a look. Any test that assumes four vertices or four triangles, a tetrahedral hull volume or extents, or a particular file length will need updating. Tests should pin down that the parsed model has 8 vertices and 12 triangles per frame. They should also check that its bounds run from 0 to 2 on each axis, that the physics hull comes out as a box of that size, and that the offsets still line up so parsing succeeds for several frame counts.